File > Save File does nothing useful yet. Only Open File exists, so a user who edits a loaded repeater's settings cannot write them back to disk. Saving is wanted so that a saved file reopens exactly as the screen showed it. When a step fails (form data, output encoding, or the disk write), the user should see a box naming that step, and no file should be written.

Open File today reads a data file, shows its settings, selects its model, and reports a failed read with "Error reading data file...". Nothing goes the other way. Saving and printing both need the same preparation. The slot rule runs as it does for slot 1, CommitMainData validates the form, and EncodeRadioData encodes using the loaded identity. So I am putting that into a shared PrepareOutputData rather than building it into Save alone, so Print can call it later. It returns false after the box for the failed step. OutData and FileOutRec hold the screen's settings only after it returns true. SaveFileCommand calls it, then the chooser, then the write. It returns true both when the file is written and when the dialog is cancelled, with FileCancelled telling the two apart. On a failed write it fills an optional reason with the system's explanation.

The new titles and messages sit next to the existing ones. A failed commit follows its own box with "Form System Error". An encoder refusal follows its box with "Output Data Error". Both of those use no icon and OK/Cancel. A failed write shows "File System Error" / "Error saving data file..." with the critical icon. Tests should check that edited settings survive a save and reopen, including a second DMK code kept by the slot rule, and that each failure shows exactly its boxes and leaves no file behind.